Long deflated entries, those over the whole-decode limit, are inflated on the calling thread of an extraction, so it never writes while decoding even when worker threads are there. Long entries of a test are decoded on the run's thread too. They should be decoded on workers, with each entry's output still handed on in order and the same faults reported. Progress steps should fall in the same places whichever way an entry is decoded.

In the run's header, the members beside m_sequence and m_crcKnown say nothing about where the current entry's data starts in its part. inflateData, when given a long entry, calls inflateStream, which pulls blocks through readInputBlock on this thread. To let the decode-ahead helper's streamEntry read the raw deflate data with its own pread handle, the run has to know that offset. So I am adding m_dataStart next to the other per-entry state. The code that reads an entry's local header still needs a look: it should set m_dataStart there. If streamEntry returns false, the run falls back to inflateStream. Encrypted entries always stay on the run's thread.

A further need is progress. inflateStream hands on output only in whole PipelineBlockSize blocks, or at the end, so the progress steps do not depend on where input blocks end. When testing, checked entries arrive with empty data, and decodedAhead counts them by their stated size. Tests should pin down that streamed output is identical to what inflateStream gives, and that damaged or truncated data still raises the same errors.